After a parameter file that cannot be found, loading a good parameter file fills the table but leaves the parameter panel shut. The tabs and bank box stay disabled, the green indicator stays off and the loaded flag stays false. The loaded state should reflect the most recent load, so a good read after a failed one opens the panel the normal way.

Today the failed read of the missing file shows one critical box, leaves the table entry empty and keeps paramgeladen false. The state after that is sticky. A second clickparamladen with a valid file does fill parametertabelle, but paramgeladen stays false, and paramtabs, gbbank and rbgruen stay off. The cause is probably an error marker left set from the first attempt, likely dateifehler, which then blocks the panel on the next load. The test does not yet check that dateifehler is false afterwards. I need to look at the load path and clear that state at the start of each load, not only on a fresh window. Special-casing the panel enable would leave the stale flag in place.

The test gets a new name that describes the good read. After the second load it should check that dateifehler is cleared, that paramgeladen is true, that the tabs and bank group are enabled and that the green button is checked. The table contents check for "AGC attack" stays. The count of critical boxes should still be exactly one, so the good read adds no dialog and the first failure is not reported twice.